If the output of a check run goes to a pipe that closes early, for example a reader that quits, the next write kills the process outright. That can happen before the modem is switched off, leaving the unit powered and the run unreported. A closed output should count as a failed write that the check handles and reports. Separately, a system that cannot convert Windows-1251 is only reported after the command line is accepted. Any invocation, including help, version or a bad argument, should report a broken installation straight away.

Today `runCheck` builds the `ProductionCheck`, installs `TerminationSignals` so SIGINT and similar call `run.interrupt()`, and calls `run.run()`. SIGPIPE is left at its default, so a write to a closed stdout or record pipe ends the process immediately. No cleanup runs, including switching the modem off. The fix is to ignore SIGPIPE just before `run.run()`. Writes then fail with EPIPE, and the comment I'm adding says the check handles that as a failed write. I still need to confirm that `ProductionCheck` checks every write to `lines` and to the record, and that it reaches the modem shutdown on failure. I choose to ignore the signal rather than send it through `TerminationSignals`. Treating it as an interrupt would hide which output failed. A handler would also still need the write to return an error. One edge case is a closed stderr: that error path gets EPIPE too, and it must not loop or abort.

In `KestrelonMain` the `cp1251::whyUnavailable()` check runs only after `parseCommandLine`, so the Help, Version and error cases return 0 or 2 before it. I'm moving the check ahead of parsing, right after the application name and version are set. A broken installation is then reported with exit code 2 whatever the arguments, before any text is produced. This probably matters if help or parse messages pass through the conversion.

`CheckOptions` gains a member elsewhere, so the brace initializer here lists it as `{}` to keep every field explicit. Tests should cover two things. First, a check run whose output pipe is closed mid-run still powers the modem off and exits with a failure. Second, running with a broken converter and `--help` prints the installation error and exits with 2.